Loading print settings from a file currently falls back to factory defaults for anything the file lacks. When printing the calendar with a user's settings file, the settings already held should fill those gaps instead, and a missing file should leave them untouched. Otherwise a partial or absent file silently wipes the title, printed hours and the like that were already set.

Today LoadPrintSettings starts from a fresh PrintSettings, so every key missing from the file, and the whole result for a missing file, comes out as the defaults. The readers already take the current value as their fallback, except that readStyles resets bad printed hours to the factory hours, so apart from that the thing to change is where the starting value comes from. I'll pass it in as a base parameter that defaults to an empty PrintSettings, which keeps existing callers as they are. The new preview-with-file path in the printer can then pass its own Settings as the base. Partial files are the tricky case. readStyles currently overwrites printFrom and printTo and then, if the range is bad, resets both to the factory hours. With a base that would throw away held hours. So I'll read both into locals and only take them when from is before to, or when to is 00:00 (the end of the day). An unusable pair then keeps whatever the base held.

The test should pin down two things. A missing file must return the held settings unchanged. A file holding only PrintTo and Weekends must keep the held title and printFrom and take the file's printTo and weekends value. The existing test where hours ending before they start give the default hours should still pass, since its base is the defaults.